Reading back a dumped list of vectors does not work. Dump writes each vector of such a list on its own line as "{ x y z code width colour }", followed by a closing "}". When that block is read into a list of vectors, the first record's trailing brace ends the input, so the list cannot be restored from its own dump. A brace block read into a list of vectors should take one record per line and pack each one the way a vector is stored. Reading for every other kind should behave as it does now.

Today `rdary` treats Vector-with-Matrix like any other numeric kind. `twod` is true because `K_MATRIX` is set, the kind is narrowed to the number bits, and each line is split by `txtfld` into floats collected in `vals`. The brace rules apply to every line unchanged. A lone backslash is a blank line that does not end the block, and a trailing "\}" is handled specially. As the new comment notes, a line that ends in a closing brace ends the block. Each dumped record line is "{ … }", so the first one ends the read. Its leading "{" is also taken as a field rather than as part of the record's syntax. Even if the braces were ignored, a float matrix is the wrong result: a vector record is 8 packed bytes, not six numbers.

I'll detect the case exactly: not text, `K_VECTOR` and `K_MATRIX` both set, and `wsiz == W_VEC`. I'll call this `vecs` and exclude it from `twod`. For such a line I skip leading spaces and tabs. If it then opens with "{" and its last character is "}", the fields run from after the opening brace to before the closing one, trimmed with `trimtl`, and the existing brace rules are bypassed for that line. A line without a leading brace still goes through the old rules. So "7 8 9 }" is still the last record, and a bare "}" still ends the block.

Each record line's fields go into a separate byte buffer rather than `vals`. A small helper packs them: x, y and z as 16-bit values, the code in the low four bits of byte 6, the width in its high four bits, and the colour in byte 7. Fields that are words, missing values, or simply not given become 0, so "{ 1 2 }" is a valid short record. A line with no fields adds nothing, and neither does a "{}" line, since the `b < n - 1` test accepts a two-character line but yields no fields. At the end I return a record with `Flg` `K_VECTOR | K_MATRIX` and `Wsiz` `W_VEC`. `Datdims` is 8 by n by 1, `Length` is n, `Tot` is n×8, and `Offs` follows the dims. The data goes into a zeroed scratch block with four spare bytes, and n is capped so n×8 stays in range.

The alternative of stripping braces for every kind is out. For other kinds "{" must stay a word and the closing-brace rule must hold, so the new path is gated on `vecs` alone.

The read only builds the records; the caller must store them. In the accept handler, a brace block into a Vector+Matrix destination with `W_VEC` should call `Zaccpt` and then copy records one by one into the list through the element access. It should fail with error 59 if the list holds fewer records than were read. The single-brace path currently excludes `K_MATRIX`. It should also accept a list of vectors, so that a one-vector "{ %v }" lands in the list's first record.

The test should feed dump-style lines through `rdary` with `K_VECTOR | K_MATRIX` and `W_VEC`. The input should include an indented record, a blank line, a short record, the closing "}", and a trailing line after it that must be ignored. It should check `Flg`, `Wsiz`, `Length`, the dims, and the exact bytes, including negative 16-bit values and the nibble packing of code and width. A second case should show that an unbraced last line "7 8 9 }" still ends the block as a record. A third, with `K_ARRAY`, should confirm that the old brace handling is unchanged.